Several source and test files do not match the output of the project's code formatter. Tables have been aligned by hand, some statements run past the line limit, declarations are out of order, and brace placement is inconsistent. As a result, running the formatter produces unrelated changes that end up mixed into real work, and any format check fails. The files should be formatted exactly as the formatter would leave them, including the mixer profile tests. Behaviour and test expectations must stay exactly the same, so that later changes stay small and easy to review.

The mixer profile tests compare several hand-laid tables against the view model. The expected icon list in TheTwelveIconsInTheirOrder is packed three pairs to a row and padded into columns. The expected call sequence for a music tap in the apply-profile test is packed several strings to a row, with the padding shifting from row to row. Two entries in the routing case table break their aggregate initialisers at arbitrary points. One EXPECT_FALSE line, with its streamed explanation, runs past the line limit. None of this is wrong in meaning, but the formatter would lay every one of these out differently. Each time someone formats the file, it picks up noise.

The cause is plain drift. The code was written or edited by hand and never passed through the formatter. The same is true elsewhere. ProfileControl::icons() holds the same twelve-icon table in the same packed style. The ProfileControl constructor wraps its parameters at a different point than the formatter would. The tapping and refresh tests list their using-declarations with pidsWhere ahead of lastActiveSeconds. AudioTapManager puts opening braces of functions on their own line. I want to fix all of these together, so the tree formats cleanly in one go.

I could keep the hand alignment by fencing the tables off from the formatter. I'd rather not. The formatter's own layout for a braced list ending in a trailing comma is probably one element per line. That reads just as well for a list of twelve pairs or nineteen call strings, and it stays stable when an entry is added. Fenced regions would keep needing manual upkeep and would invite the same drift again. So I accept the formatter's layout everywhere. That means one element per line in the lists, and one field per line for the routing cases that no longer fit. The over-long expectation gets its message moved onto a continuation line.

The point that needs care is that content must not move. The icon test checks profileIcons() for exact equality, and the apply test checks callsFor(kMusic) for exact equality. Both depend on order. While reflowing, every string and every pair has to stay in the same sequence, with the same spelling and the same values. That covers "setEQ 10 0 1" through "setEQ 10 9 10", the single "routeToDevice 10 headphones", and the trailing crossfeed entry. The production icon list in ProfileControl has to keep matching the test list entry for entry. In the routing cases, the six fields of each Case must stay in the same positions, so that name, prior route, device, result, calls and final route still line up.

The other files need only mechanical touches. I re-sort the using-declarations, which is harmless because they are order-independent. I rewrap the constructor signature and a few long calls and loops in the refresh and tapping tests. I move the AudioTapManager braces onto the signature line. Some lambda bodies in the tapping test's restore table get split across lines. That is a layout choice only; the lambdas do the same thing. Anything else the formatter touches should get a quick look to confirm it is whitespace and nothing more.

No new test is called for. What matters is that the existing suite passes unchanged, which shows nothing moved in meaning. A second formatter run over these files should also leave them untouched, which shows they are now in the formatter's own layout and will not keep attracting unrelated edits.